Screen readers get nothing useful from the panels in a window. A panel has no component name, because tutorials find a form panel by its place among the panels. So assistive technology cannot say what a panel is. Each panel should be announced by its form's name, or else by its plug-in and sensors. That way users of screen readers can tell the panels apart.

Right now the TPanelWidget constructor sets opaque painting, mouse tracking and drop acceptance. On purpose, it sets no component name. That is because a window holds many panels, and tutorials reach a form panel by its position. So the widget gives Qt's accessibility layer nothing to describe it. Setting an object name would break how tutorials find panels, so the name has to come from the accessibility side. I'll call an InstallPanelAccessibility() helper at the start of the constructor. It is declared in a new PanelAccessibility.h. The nearby hint window does something similar: it installs a QAccessible factory once, through a static initializer.

The helper should name the panel after its form when it has one. Otherwise it should name it after its plug-in and sensors. Since panels can be of several template types, the helper probably needs to read that data through the widget's panel pointer and not fix the name at construction, because a panel's form or sensors may change later. The helper's own file still needs writing and adding to the build. A test should check the accessible name for a form panel and for a panel without a form. It should also confirm that the object name stays empty, so tutorials still find panels by position.